The station's read handler for incoming peers has grown too long to follow. Inside one switch it decides admission, works out the announced formats, builds the player reply, the info-channel answer and the listener-program header, and marks admitted listeners. I want each kind of handshake answer to read as its own unit, with the admission rule and the announced output format each stated once. The result must behave exactly as today: the same replies, the same trace step numbers in the same order, and the same closing and admitting. That way later changes to one answer cannot disturb the others.

Right now `ServerVandorixClientClientRead` builds an `admission` lambda that returns a file-local `Admission` struct. The struct holds a flag and the station name, or the "full" notice from `Msg(32)` with `{Radioname}` replaced. Before the switch, the handler also binds `formatOut` and `formatIn` to either the playback formats or the codec's `ACMC` formats, depending on `Playing`. The `Icy`, `InfoChannel` and `ListenerProgram` cases then run their logic inline in braced blocks, with steps 4 through 11 scattered through them. Nothing is broken. The handler is simply dense, and the admission rule and the format choice are tied to that one function.

My plan is to give each of the three answers a private member on `Station`: `answerPlayer`, `answerInfoChannel` and `answerListenerProgram`. For those three requests the switch then only dispatches and returns. I'll turn the lambda into a member, `admitsOneMore(QByteArray& name)`, which returns whether the peer gets in and fills in the name it is told. With that, the `Admission` struct has no reason to exist. I'm choosing a bool plus an out-parameter over keeping the struct because the struct was local to this file and would otherwise need to move into the header. I'll keep the comment that the peer under test is not yet counted, since it explains the `GetUseranzahl() + 1 <= MaxUser` test. The `formatOut` choice is used by both the player and listener-program answers, so it becomes `announcedFormatOut()`. `formatIn` is only needed by the listener-program header, so it stays a local there.

The header needs the new declarations and a forward declaration of `TVXSocketData`, because the members take a session by reference. The helpers `sendIfOpen` and `admitListener` stay free functions in the anonymous namespace, and the members call them just as the cases do now. The socket and the session are passed as references (`*Socket`, `*session`), so the members never see the shared pointer.

The ordering has to be kept exactly. In the player answer, the reply is sent first, and only if the socket is still open does the code either admit with `icyClientProgram(R)` or close at step 7. Audio must never precede the reply, and the comment on `admitListener` depends on that order. In the info-channel answer, `Kind` is exchanged to `KindInfo`, `Ready` is set, and `SessionsChanged()` fires only if the session had been a listener, before the info text goes out. The listener-program answer sends the header and admits with `agentClientProgram(R)` only when `admit` is true. As today, a refused listener program is not closed here. I'll keep that as is, since this work is not meant to change behavior.

There is one small difference. The formats are no longer looked up for every request, only inside the two answers that use them. So the `NameQuery` and unknown-request paths stop touching `ACMC` and the playback formats. I don't expect that to matter, but it is the one place where evaluation moves.

Tests should pin down the same observable behavior in both states, with room and with a full station. For a player request: the ICY reply carries the station name or the full notice, and the bitrate is `avgBytesPerSec() / 125` of the announced output format (the playback format while `Playing`). Below the limit the peer becomes a listener, and at the limit the connection is closed after the reply. For a listener-program request: the header uses the matching input and output formats, and a full station leaves the peer unadmitted but open. An info-channel request on a former listener should trigger `SessionsChanged`. If the tests record the trace, the step numbers 4 through 11 should appear in the same order as before.